The heap helper is named as if it only applies allocator settings at start-up. It also gives free memory back to the system, and the main loop is now meant to call that. The name should cover both jobs. The pictures benchmark, which sets up the heap the same way the game does, has to keep building and matching the game under the new name.

The pictures benchmark includes platform/os/StartupHeap.h and calls os::StartupHeap::Apply() at the top of main, so that freed picture memory is reused as it is in the game. The class is being renamed ProcessHeap, and its header and source are moving with it. Its comment now says it covers both the one-time allocator settings and the handing back of free memory at moments the main loop names. Without updating, this file would no longer compile. The benchmark only needs the include and the Apply call changed to the new name. Keeping the old name as an alias would leave two names for one process-wide thing, so I am not doing that.

The game's main and the scene benchmark also pass ReturnFreeMemory through StartupOptions. This decode benchmark does not go through RunGame, so it has no main loop that would make that call, and Apply alone is enough. Nothing about its behaviour changes. The existing heap tests, renamed to ProcessHeap, still pin down three things: only an unset, empty or "0" variable leaves the tuning on, a second Apply does nothing, and freed blocks stay resident until memory is asked back.